Building the catalogue reads the logs on at most one extra thread, and the chat file is written only after every log has been read. Large folders therefore take longer than they need to. Logs should be loaded in parallel and chat rows written while reading goes on. The in-memory test environment must stay correct when several threads open files at once.

The catalogue filler is about to read logs with two workers instead of one. Each worker calls LoadLogFile, which ends up in MemEnv::NewSequentialFile. That function appends every opened path to reads_, a plain std::vector with no lock. Two threads calling push_back together is a data race, and the in-memory env would corrupt or crash under the new threading. The fix is to add a std::mutex reads_mu_ beside reads_ and hold a lock_guard only around the push_back. The files_ lookup that follows is not guarded. I am assuming, and noting in the comment on reads(), that files are only read while logs are being opened, so the map is not written at the same time.

I am not locking the whole env. That would imply guarantees it does not give and would hide real misuse. The reads() accessor still returns a reference without locking. That is only valid once the readers are done, which is how tests use it. A threaded test over MemEnv, ideally under TSan, should confirm that concurrent opens record every path. It does not need to check their order, since with several workers the recorded order can interleave.